When a detected poker program's room isn't in the room list, the user has no way to answer the room question, so it keeps being asked and recording waits on it. Users need to say "my room is not listed" and have that program's tables recorded without a room. They can pick a room later in Options.

Today a Detection has a single room int. kNoRoom (-1) means nothing was chosen, and callers such as WindowFollower::attach and RoomConfirmForm::onDetectionChanged treat any room <= 0 as "still ask". Only a positive id settles the question, so there is no answer for a program whose room is missing from the list. I want a third state, "settled, but no room". Instead of adding a separate boolean, I use the unused value 0 as kUnlistedRoom, because ids are only confirmed when positive and 0 fits between "unanswered" and a real room. I then add two accessors. roomSettled() is true for room >= 0. recordingRoom() maps 0 back to kNoRoom, so the recorder never writes a room id of 0.

Every caller has to choose the meaning it needs. The follower and the confirm form ask roomSettled(). RecorderWidget's assembly command and AVRecParams switch to recordingRoom(). The Options detection editor shows "Not listed" for 0. Its blank text stores kUnlistedRoom, and text that names no room leaves the cell unchanged. Tests should cover three things. -1 stays unsettled. 0 is settled but records as kNoRoom. A positive id is both settled and recorded.